When the program is killed, crashes or loses power, the next start gives no sign that the previous run ended badly. The log shows a normal start, and the operator cannot tell a clean restart from an unclean one. Wanted: at start-up, if the previous run did not close in order, the event log holds an Error event right after the program-start event. It should say when that earlier run began, or say that the time is unknown. A run that closed normally must leave nothing behind that triggers this report.

Today ProgramStart writes the ProgStart event and then reports any WAV leftovers found after a crash. Nothing records that a run is in progress, so there is no way to tell at the next start whether the last run reached RunClosingOrder. I will keep a small marker file, "Auravox.run", in the INI folder. Start-up writes it with the start time, and RunClosingOrder deletes it right after the ProgStop event. If the file is still there at start, the previous run did not finish, and its contents give the start time, written with ShortDateText and LongTimeText.

Order matters. The old marker has to be read, and the report written, before the new marker overwrites it. The report comes after ProgStart and before the leftover events, so the log reads "started, previous run unfinished, leftovers found". Leftover WAVs are evidence of a crash too, even when no marker exists, for example after an upgrade from a build without markers. In that case the message uses a separate "time unknown" text, and I use the same text for an empty marker. Both messages go into the built-in message table so they can be translated.

Tests need to pin this down. In this file, seed a marker holding "12.12.2026 08:00:00" and launch. Check that entry 1 in the day file is an Error with the exact text. Check that the marker now holds this run's start as read from the clock. Check that closing the window removes the marker. The leftover test in the other file needs one more expected event with the unknown-time wording, and its minimum event count goes up.